Waveform peak caches can be wrong or missing. The cache name flattens the audio file's path, so different files can share one cache. A cache is accepted if it is newer than the audio and has the same channel and block counts, so another file's peaks, or a replaced file's old peaks, can be shown. Very long paths give a cache name longer than a file name may be, so no cache gets written. A cache should serve only the exact file it was built from, every path should get its own cache, and otherwise the samples should be scanned again.

Today envelopeFileName() takes the fully decoded path, replaces ':', '.' and '/' with '_', and appends ".bef" under the envelope folder. That mapping is not one-to-one: "a.b", "a_b" and "a/b" all end up at the same name. Nothing else ties a body to its source, and cacheFitsTheFile() only checks that the cache is at least as new as the audio and describes exactly its channels and blocks. So two same-shaped files at colliding paths share peaks, and so can a file swapped in place. A long path, or one with two-byte letters whose encoding is longer than its text, gives a single name past the file-name limit, and writing the cache fails.

I'll move naming and ownership into an EnvelopeCache built from the envelope folder and the local file path. Its body name keeps only the end of the flattened path when that is long and adds a hash of the full path, so names stay short and distinct. A "<name>.origin" record beside the body describes the source. Making the name alone unique isn't enough, because a replaced file at the same path would still pass the fit check, so the record is needed too. buildPeaks() takes the record from m_pFile before scanning, so a file that changes during the scan can't later pass as the one the peaks came from. It drops the old record before scanning, and it writes the new record only when saveEnvelope succeeds. That means a half-written body never has a matching record. cacheFitsTheFile() stays as a second check, and envelopeFileName() simply returns bodyPath().

Anything that deletes a cache must now remove the .origin file as well; the decoder fuzzer needs that. Tests should cover distinct paths getting separate caches, replaced sources being rescanned, and caches for very long paths, including ones made of two-byte letters.